The resource-key tests that check a loaded dialog is exactly a `Dialog` probably trip a compiler warning. The warning concerns the operand of `typeid` having side effects. It breaks builds that treat warnings as errors. The check should stay just as strict but compile cleanly.

Right now the loop in `DialogsExchangeExactlyTheirRecords` compares `typeid(*d)` against `typeid(Dialog)`, where `d` is a `std::unique_ptr<Dialog>`. Dereferencing the smart pointer is an `operator*` call. Because `Dialog` is polymorphic, the `typeid` operand is evaluated at runtime. Clang, and probably other compilers, flag that as an expression with side effects inside `typeid`, even though the call is harmless. The intent is a dynamic type check. It must remain one, so that a subclass coming back from `rez_.Get<Dialog>` still fails the test.

I'll bind `*d` to a `const Dialog&` named `loaded` and take `typeid(loaded)`. That is still a glvalue of polymorphic type, so it yields the most-derived type. The dereference now happens in an ordinary statement, after `ASSERT_TRUE(d)` has ruled out null. The other assertions stay on `d`. The status-dialog test has the same pattern and needs the same treatment for `CancellableStatusDialog`. Other tests in the project may also need small syntax adjustments to build under the same flags.